In the exported rewards gallery, each card's caption squeezes the hint count onto the same line as order, angle and left turns, and a card with zero hints reads "0 hints". The hint count should sit on its own line and read naturally, for example "no hints". Also, `--export-rewards` given without a folder should report an error rather than being silently ignored.

Today `ExportRewards` uses one snprintf to build a caption for each card: order, angle, left turns, then the hint count with an "s" added unless it is 1. That one string fills both the image alt text and the figcaption, after the date and a `<br>`. I plan to take the hint count out of that format string and add it to the figcaption as a third line. I'll pick the wording from a small table: "no hints", "1 hint", "2 hints", "3 hints". A table gives the zero case proper wording, which the plural check alone cannot. The alt text will then hold only order, angle and left turns.

The table only covers hint counts 0 through 3, so I still need to check where `e.hints` is recorded and confirm it stays in that range. A test should export entries with 0, 1 and 3 hints and check each figcaption's third line. It should also check that the alt text no longer mentions hints. Separately, the option handler should print a message and return 2 when `--export-rewards` has no argument after it.